When KAV2D is started with flow cards plus a wave simulation file, the flow model probably runs on without waves and says nothing, so the user may believe waves were coupled in. Such a run should stop before the simulation begins, with a clear error that waves are not available in this version and a hint on how to run the flow model alone.

In initial_state the flow model already stops on unsupported start-up requests: when hotstart.cold_start is false it calls diag_error saying hot starts are not supported. I believe there is no matching check for waves, so a run where m.run.steering_flag is set (a wave simulation file given next to the cards) probably goes into time stepping with no wave forcing. The smallest fix is to add a second guard right next to the hot-start one. It should use the same diag_error path, say "Waves are not available in this version of KAV2D", give the run_mode number, and tell the user to remove the wave simulation file and the steering cards. I prefer this to rejecting the arguments earlier. The flag only becomes meaningful once the run setup is read, and keeping all the start-up refusals in one place keeps them consistent.

The test builds a tiny 2×1 grid with a short duration and passes the cards and an empty w.sim file. It checks three things: exit status 1, the exact error text in the output, and that "START OF SIMULATION" never appears, which shows we stop before the banner. Whether diag_error exits at once or only after the diagnostic file is set up still needs a look.